The helper that builds a decoder's status line (verb plus member name, trimmed from the front with "..." when too long) is declared in the inflate decoder's header. That is the wrong home for it, since it is not inflate-specific. It should live in a shared place any decoder can use, under a name that says it describes a member, while behaving exactly as it does now.

Right now ComposeStatusLine is declared in the inflate header next to FlushWindow and InflateStream. It takes a 128-character buffer, a verb such as "Inflating ", and a member name. When the name does not fit, it keeps the end, where the file's own name is, behind "...". Nothing in it is specific to inflating, so other decoders would have to include the inflate header just to reach it. I am moving the declaration to its own header, decoders/member_status.h, and renaming it ComposeMemberStatus. I am not keeping the old name as an alias, because callers and the header comment should all agree on one name.

The behaviour must not change. The existing InflateStatusLine test covers it. It checks that a short name is passed through. It checks that a long name gives 127 characters, starts with "Inflating ..." and ends with "\file.txt". It checks that a 117-character name that fills the line exactly is not shortened. So the test only needs the new include and the new name. Every other caller of the old function probably needs the same update, and the definition has to move with the declaration.